The UCI Threads option advertises a hard-coded minimum of 1, and SetOption validates incoming values against that same literal 1. The lower bound should come from one shared engine limit, just as the upper bound already uses MaxSearchThreads. That way the advertised range and the accepted range always match, and the minimum can change in one place.

Right now Identify prints the Threads spin option with "min 1" written into the format string, and only the default and max are filled from settings.MaxThreads and MaxSearchThreads. SetOption then passes a literal 1 to SpinValue as the lower bound. So the minimum lives in two separate literals while the maximum comes from a named constant. If the engine's real minimum ever changes, these two places can drift apart from each other and from the engine. A GUI would then be told one range and have a different one enforced.

I'll use a MinSearchThreads constant alongside MaxSearchThreads and use it in both places. It gets a %d placeholder in the announcement and becomes the low argument to SpinValue. The constant needs defining wherever MaxSearchThreads lives, probably with value 1 so current behaviour is kept. I also want to check that settings.MaxThreads as the default falls within the new bounds. A test should confirm that the "uci" output lists the same min and max that SetOption accepts, and that a Threads value just below MinSearchThreads is rejected.